The list of component classes that take a translated caption is named with a "k" prefix, but it is a plain anonymous-namespace table. It should carry an ordinary name so the code reads consistently, with caption lookup behaving exactly as before.

In the anonymous namespace, kCaptionClasses is a constexpr std::array of nine class names, running from TButton to TListBox. TakesCaption loops over it after ruling out components tagged kTagNoCaption, and compares each entry against ClassOf, the last ':'-separated section of the meta-object's class name. The only change I'm making is the name: the table becomes CaptionClasses. Its element type, size, contents and order stay the same, so caption matching is untouched. I'm not rolling the rename out to kTagNoCaption or any other constant, because this pass only concerns the table. Since the table has internal linkage, the loop in TakesCaption is probably its only user, though I'll grep for other references to be sure.

Alongside this, other forms get named handlers for link clicks and hover colours, which is unrelated naming tidy-up. Re-aligning the brace initializer to the shorter name is purely cosmetic. A test only needs to confirm that TakesCaption still returns true for each of the nine classes and false for a component carrying kTagNoCaption.